On a scaled (high-DPI) desktop, the wallpaper preview and the desktop size the program works with come out in logical pixels rather than the screen's real pixels. Wallpapers and previews end up drawn at the wrong size and look blurry. They should match the physical pixels and stay sharp.

Right now VirtualDesktopSize unites every QScreen::geometry() from QGuiApplication::screens() and returns that size. Those geometries are in device-independent pixels. On a screen scaled by 2 it reports half the real width and height, so the composed wallpaper and the preview are built too small and then stretched. The launcher's VirtualDesktopOfScreens runs the same loop and has the same flaw. Instead of patching both copies, or multiplying the union by the primary screen's ratio (which would be wrong when screens have different scales), I want one shared platform helper, DesktopDevicePixels. This file will just take its size. I still need to check how the helper behaves with mixed-scale screens and with no screens at all. The launcher guards the no-display case before calling it, but this function does not.

Callers must now treat the value as device pixels. The launcher has to convert back to logical coordinates before moving its window. The preview images need a matching device pixel ratio, and text rendering should take the desktop's text scale. A test running under a 2x scaled application should confirm three things. The preview's DesktopSize equals the primary screen's size times 2. The shown pixmap has a device pixel ratio of 2. Its size is twice the label's size.